The logic that picks a walk for the table's shape currently lives in an anonymous namespace inside the CHAINE source. Nothing else can use it. Any other caller that wants the same dispatch would have to copy it. The shape choice should live with the shared walk-batches code, so that every walk gets the same dispatch: 2×2, two-row, or general table. The estimates must stay identical.

Right now CHAINE's source has a private helper, walkShape. It builds TwoRowWalk<Real, Order, true> when the table is 2 rows by 2 columns, TwoRowWalk<Real, Order, false> for any other two-row table, and TableWalk otherwise, and each branch hands its walker to walkBatches. The walk-batches header already holds the shared batch loop that every walk goes through. I'm moving the shape dispatch there as a template named walkTable, with the same parameters and the same branch order, so that CHAINE's ByG and ByProbability calls just switch to the new name. I could have left it in the .cpp and exposed a declaration, but it is templated on both Real and Order, so a header template avoids explicit instantiations for every ordering.

The header now has to include table_walk.h, two_row_walk.h and count_table.h, and the CHAINE source drops its direct walk includes. I need to check that the two walk headers don't include walk_batches.h themselves, or the new includes would form a cycle. The header comment should describe the wider scope. The branches are unchanged, so a test only needs to pin that a 2×2 table, a 2×N table and a larger table give bit-identical estimates for a fixed Ranmar seed under both orderings.